When a panel finishes reading a directory, the directory tree is brought in line with what the panel lists. Right now, symbolic links that point to directories get added to the tree as though they were real subdirectories. The tree should hold only real directories, the same ones a scan would find, so links must stay out of it.

On a complete read, OnDirectoryRead passes panel.Subdirectories() to tree->SynchroniseChildren. The panel lists a link to a directory as a directory, so that collection probably includes such links. The tree then gains a child for each one, even though a scan would never add it. To fix this I build the names myself. I walk panel.Count() entries through panel.At(i) and keep each entry where IsDirectory() holds, IsLink() does not, and IsUpDir() does not, so the ".." entry stays out too. Each kept name goes into a WestringStore that I hand to SynchroniseChildren. I leave Subdirectories() alone because other code probably relies on it including links.

The check below it still uses panel.Subdirectories().Count() == 0 to decide when to lend DirectoryTotal to the node. I leave that condition as it is.

The test places a symlink "link" to "kept" under w and reads the panel. It then expects tree->Find for w/link to return nullptr. The existing expectations about w/gone, w/new and the borrowed size of kept must still pass.